Searching freed memory for a string takes far too long. The scan walks every writable mapping of the process, which can be gigabytes, and the per-byte work in the scanning loop is slow enough that a search over a normal test process is impractical. The helper that reports where freed memory still holds a given string should finish in reasonable time with the same results: the hex addresses of matches that the sanitizer marks as poisoned. It should also handle an empty needle cleanly, returning no places, instead of reading past the end of the needle.

Today `freedMemoryHolding` reads `/proc/self/maps` and, for each writable range outside the sanitizer's shadow, calls `findFreedIn`. That function carries `no_sanitize_address` so it can read freed bytes, and it compares every byte against `needle[0]` through a `std::string_view`, with `needle.size()` in the loop bounds. It reads through a `const volatile char*`, and on each poisoned match it builds an `std::ostringstream` to format the address. I suspect the slowness comes from the `no_sanitize_address` attribute. The sanitizer won't inline instrumented code into an uninstrumented function, so `string_view::operator[]` and `size()` probably stay real calls, made once or more per byte of gigabytes.

So the loop must use no library function at all. I'll pass a plain `const char*` and a `std::size_t` length in place of the `string_view`, and I'll drop the `volatile`, since nothing else writes these bytes during the scan and it only blocks optimisation. For the same reason the stream formatting leaves the loop. `findFreedIn` will collect raw `std::uintptr_t` addresses, and the caller formats them as "0x" plus hex for each range, so the output format stays the same. `__asan_address_is_poisoned` remains inside the loop, but it runs only after a full match, which is rare. `places.push_back` on the vector of integers is also a library call, but again only on a match. A short comment will explain why the function is written this way, so nobody later brings back the `string_view`.

An empty needle matters now that the loop takes a raw pointer and length. With a size of 0, the bound `i + 0 <= count` lets the loop run and read `needle[0]`, which is past the end of the data. So I'll return an empty vector from `freedMemoryHolding` before opening the maps file. Zero-length ranges and ranges shorter than the needle are already handled by the loop bound.

A test should check three things. Freeing a buffer that holds a distinctive string makes `freedMemoryHolding` report an address for it. The same string still held in live memory is not reported. An empty needle returns an empty list. It would also help if the existing callers' tests ran quickly enough to show the slowdown is gone.